Packing has two problems. It only learns that the files are too large for an archive or installer, whose positions are 32-bit, after all the compression work is done. It also accepts stubs that are not Windows programs, or whose program image runs past the end of the file. We want an up-front size check, judged from the raw input sizes, that names the limit and the total. We also want non-"MZ" and truncated stubs rejected, each with a clear reason.

Right now prepare_stub_image starts straight away by looking for the configuration block with find_config_block. It checks image_end only for bytes that follow it. A file not starting with "MZ" gets no direct check, and an image_end beyond the file's size passes. I'll add the "MZ" check first, so that any random file is called "not a Windows program" rather than getting a confusing config-block message. I'll add the cut-short case next to the trailing-bytes check, and its message gives image_end and the file size. The header comment needs to list both new failures.

For size, write_installer only compares stub plus archive_size against 0xFFFFFFFF after write_archive has finished. I'll name that limit MAX_INSTALLER_SIZE and reuse it there. I'll also declare a check_input_size that callers can run before compressing. It counts the input bytes as they are, because any compression saving is unknown until the work it would save has been done. A stub size of 0 means a bare archive, and the message wording differs for that case. Messages use with_commas, which probably needs to move into shared encoding code so the CLI can keep using it. Tests should cover the boundary exactly at the limit and one byte over, both message forms, and stubs that are non-MZ, shorter than 2 bytes, or truncated.